The device cache is now read off the GUI thread and its devices are listed a slice at a time. If the window closes before reading or listing finishes, the cached devices not yet listed must still be kept in the cache file, not dropped by the final save on close.

In closeEvent, save_device_cache and then cache_writer.flush are called. With the reader in the background, save_device_cache returns early while cache_still_reading is true and only sets cache_save_wanted, so nothing gets written. Entries already read but not yet listed, from cache_next on in cache_entries, are covered by cache_snapshot, which merges them by id with the listed devices. So on close, if cache_reader is still pending, I block on cache_reader.wait(), store the result in cache_entries and reset cache_next. That way the save sees the whole file and does not skip. I stop cache_list_timer so no slice runs during teardown. After the flush I release cache_entries with a swap to an empty vector and zero cache_next, so nothing later works on stale entries.

Waiting here is acceptable because close already flushes the writer synchronously. Tests should cover closing both mid-read and mid-listing, using a large cache and listing_started. They should check that every id comes back in the file, in order, with its cached name.